When a single timetable is printed one per sheet (the "one per page" option), the week comes out at its normal size in the top corner of an A4 sheet and leaves most of the paper blank. That is no good for a timetable meant to hang on a wall. The week should fill the sheet: the grid's rows grow to use the height, the titles and the notes below grow with the type, and the letters stay within the page's width. Lesson labels drawn over a hatched subject fill should also stay readable instead of having hatch lines run through them.

At present SingleTimetableGeometry works out the band's height from the titles, the grid of shownHours rows of cellHeight, and any comment or list rows. It then caps that height at pageHeight less PageHeaderHeight less 30. BuildSingleTimetableReport places a band of that height, starting a new page when OnePerPage is set, and SingleReport::Band lays out the items at their natural size. With one timetable per sheet nothing uses the spare room. Each label is a plain TextItem placed in its element rectangle, so on a hatched brush the hatch shows through the glyphs.

I want three scale factors in the geometry. sheetScaleX is how much wider the band is than the week: Days times cellWidth, plus the hour column, plus 2. sheetScaleText is the growth for everything outside the grid: at most sheetScaleX so type keeps its proportions, and at most what the available height allows over the whole content height. sheetScaleRows is for the grid rows: they take whatever height is left once the text parts are scaled by sheetScaleText. Each factor is floored at 1, so the layout never shrinks. All of this applies only when OnePerPage is set, and otherwise the factors stay 1. I also keep the uncapped height as contentHeight, next to bandHeight, so the two meanings stay separate.

I could thread scale factors through every drawing call in Band, but that touches a lot of code. It is simpler to let Band lay out as it does now into a rectangle of the unscaled bandHeight, then transform the items it appended, counting from the page's item count before the call. The transform maps each item's top: above the grid it scales by sheetScaleText; inside the grid it scales by sheetScaleRows after the grid top is offset; below the grid it adds the scaled grid height and then scales the remainder by sheetScaleText. The band placed on the page uses the scaled height. I only run the transform when some factor differs from 1, so ordinary reports come out unchanged.

Text needs more than a bigger rectangle. I give ReportItem a textScale that the painter multiplies into the font's pixel size, rounded and kept at least 1. That only works for fonts with a pixel size, which the painter code will check. For a text item the factor is the smaller of sheetScaleX and the item's vertical scale, so glyphs never stretch past their box. I also clip its width to the band's right edge, floored at zero, so long titles cannot run off the page. Items near the grid's top border fall on the grid side because the test uses gridTop minus 2, so the header lines sitting just above it scale with the rows.

For the hatching, a small helper in the report style header makes a label opaque with a white background, and narrows it to the measured text width plus 2. Solid and clear brushes, and empty labels, are left alone. It must be applied both here and in the grid report, which builds labels the same way. Because the width comes from in.measure on the unscaled font, this has to happen before Enlarge, and then the width scales along with the rest.

A test should print groups one per sheet in colour, with every subject set to a diagonal brush. It should check that there is one A4 portrait page per group, and that the cells' bounding box covers most of the sheet. It should check that the lesson letters' effective size grows past the base font, and that hatched labels carry an opaque white background. It should also check that the centre's name, set in the settings dialog, appears on every page.